Finding sounds similar to the selected one only searches the list currently shown, meaning the folder or search being browsed. Users with large libraries spread over many folders want to see the nearest matches from anywhere in the catalogue, including copies of the same sound in other folders. The search should offer a setting that is remembered between sessions and chooses between "within the list shown" and "every folder". The results should open as a list the user can leave with Escape. When a sound can't be searched, the user should be told why instead of nothing happening.

Right now `Controller::findSimilar` returns without a word if the selected record's store isn't `m_items->store()`. `catalogueSimilarFound` also throws away any answer whose store differs from `m_items->store()`. It then builds `nearest` from `m_items->store()`. So every result must be a row of the list shown. An every-folder search can't fit that shape, because its matches live in records the shown store doesn't have.

The catalogue side will answer an every-folder request with a store of its own holding every copy of each matching content. On the controller side I accept any non-null store from the catalogue whose request number matches, and I build the sound list from that store. Escape then returns to the shown list as before. I could try to map the matches back into `m_items`, but that can't work for sounds outside it. The store is the honest carrier of the answer. The on/off choice is stored like the other toggles, under a new settings key, through `settingIsOn`/`setSettingOn`, so it persists.

There are edge cases. The selection may be a row of an earlier every-folder answer, which is `m_matches`, and not of the shown list. With the setting off, searching from there can't be limited to the list shown. I refuse it and tell the user "That sound is not in the list shown", where today the code just returns. With the setting on, the request has to name the selected sound's own store, so I pass `m_matches->store()` when that is where the selection lives and `m_items->store()` otherwise. The not-yet-analysed check stays as it is. The request and store staleness checks weaken to request identity and a non-null store. That is probably enough, since `m_similarRequest` increases with each request.

`Catalogue::findSimilar` gains an `everywhere` argument, so every implementation and caller must follow. The library tests should pin down three things. A list-only search must still return the shown store with only its own sounds. An every-folder search must return a new store with copies sorted nearest first and the right analysed state. The `most` limit must still be respected.